When a SQL command carries @Admin_ markers, every occurrence is stripped, including ones inside quoted string values. Text a user stores, such as a description reading "nota @Admin_ABC", gets silently altered. Marker removal should rewrite object names only and leave quoted values exactly as typed.

Right now marcasTratadas sends any statement that doesn't need objects recreated through a local helper, sinMarcasAdmin. That helper calls QString::remove on "@Admin_" without regard to case and across the whole text. It has no idea what a SQL literal is. So in an UPDATE, both the table marker and any marker inside a quoted value disappear, and the stored data ends up differing from what was sent. The fix is to drop that helper and call Sinonimos::sinMarcas instead. That is probably the shared routine that knows about quoting, and using it keeps marker handling in one place rather than adding quote parsing here. The SS_TSinonimos branch stays as it is. I still need to check that sinMarcas skips single-quoted spans and handles doubled quotes, and that it matches case-insensitively the way the old helper did.

The test needs to pin down two things for an UPDATE on @Admin_MA_CUENTAS with a value of 'nota @Admin_ABC'. First, the rewritten statement drops only the table marker. Second, the stored Descripcion reads back as "nota @Admin_ABC", and the command raises no errors.